The main screen wakes up twice for every barometer reading. The barometer delivers a sample, and then the separate once-a-second refresh timer fires a moment later to put it on screen. That costs an extra wake-up each second and shows readings later than needed. A new sample should appear in the readings as soon as it arrives, and the refresh timer should not wake the app again soon after. Samples that arrive closer together than the refresh period should still wait for the next refresh, not redraw at once.

As far as I can tell, the view controller's fixed one-second update timer drives what the readings show. setSample probably only records the new pressure, and updateUI runs on the timer's schedule, which has nothing to do with when the barometer delivers. Each sample therefore costs two wake-ups: the delivery and the tick that follows. I want the delivery itself to do the refresh when a period has passed since the last one. It then calls the same update path, so the label is updated in one place. At that point I restart the timer with an interval longer than the barometer's period. The timer then fires only as a fallback when a sample is late. It should not become an independent ticker beside the delivery.

Samples that come in faster than the period must not bypass the refresh, or a burst would make the labels redraw and animate on every sample. Those samples stay pending until the next refresh. steadyReadingsRedrawNothing needs a fix too. With real deliveries now showing readings as they arrive, the replayed trace's own samples would change the readings under it, so that test stops altimeter updates before setting its fixed sample.

The new test replays the trace in real time. It waits for a current pressure to appear, then checks that the air pressure label's destination value is that pressure in mbar at four decimals, which shows the sample appeared on its own delivery. It then asserts that the update timer's interval is above 1000 ms and that its remaining time is above 750 ms, meaning the timer has just been pushed back. Finally it feeds a second sample 0.5 higher right away and checks that the label does not move.